When a kept command moves files to another file system, the file at each new path is a copy. If a later command moves that copy on, and that later command is then undone, a copy is placed back at the original command's new path. Undoing the original command afterwards fails. The file sitting at its new path has a different identity from the one it recorded, so undo treats it as foreign and the entry ends up blocked or missing. Undo should recognise these copies as the command's own files and take them back as usual.

Right now CheckUndo looks up the id at each done entry's new path and accepts it only when it matches the entry's own id or when PlacedCopies says the command itself placed it there. PlacedCopies reads only the notes of the journal being undone. A copy made by a later command, whether a move across file systems or the undo or recovery that takes one back, is written to that later command's journal. So the identity found at the new path is one this journal has never recorded, and the entry falls through to the other branches as if a stranger's file were in the way.

To fix this, CheckUndo needs to see the later journals. I'll give it an extra parameter holding the kept commands after this one, oldest first, defaulting to empty so existing callers keep compiling. From these I build a chain of known copies per entry. The chain starts at each done entry's new path with its recorded id. Then, walking each later command in order, every kCopyPlaced note points at an entry whose old path is looked up among the known copies. If Platform::Compare says that known copy is not kOther relative to the moved file, the copy placed at the moved entry's new path (with the note's id) becomes a new known copy attributed to the same original entry. I index by path in an unordered_multimap so the chain can follow a file through several hops. Each command's results are collected first and added only after its notes are scanned, so one command's notes don't feed on each other mid-scan. Note indices past entries.size() are skipped. With no later commands, the constructor returns at once and behaviour is unchanged.

The caller has to supply the later journals. The undo-from-history path in the UI builds them with a helper that reads moves, undos and recoveries after this journal that placed some copy. The helper walks the listing from its end, so I need to check that it really yields them oldest first, as the header comment promises and the chaining needs. I'm sticking with identity comparisons rather than path matching alone, because after a restart a name proves nothing.

Tests should cover a cross-file-system move, then a later move of that copy to another file system, then its undo. The original command's undo must now take the file. An unrelated file at the same new path must still be refused. A chain of two later hops should resolve too, and an empty later list must behave as before.